The batch benchmark stops after mating records. It tells us nothing about how the later breeding steps perform. Those steps are recording the litters that come out of those matings and then turning weaned litters into an offspring batch where only some piglets are kept. They are part of the same yearly workflow and can be slow on large farms, so the benchmark should also measure litter recording and applying a partially selected offspring batch. The report should state how many rows were selected and whether the apply actually went through.

Right now `BatchBench::run` builds a mating batch for every sow in `list`. Each entry sets things like `Register_kanca` and `Pocet_REIns`. The batch is timed through `measure(report, matings, *keys, "mating", "mating")`, and then the function ends. The natural next step in a sow's year is farrowing. So I want the benchmark to continue from the same sows and the same `mated` date. That way the data stays realistic, and the checks the litter batch runs against earlier matings have something to find.

For litters I follow the mating pattern exactly. I use a `LitterBatch`, clear it, and insert one row per sow. The farrowing date is `mated.addDays(114)`, and the wean date is 28 days after that. The remaining fields get plausible values: 13 born, 12 alive, 11 weaned, a litter weight of 82.5. Then I hand the batch to the existing `measure` helper with the "litter" key. The offspring step doesn't fit that helper. Its rows are produced by the batch itself through `OffspringBatch::create(*keys, std::nullopt)`, not inserted by me. The interesting cost there is apply when only a subset of rows is kept, so that part needs its own timing around `apply` and its own `report.addRate` call.

Which rows to keep: I take one piglet per new litter. I query `davka_pot` for `MIN(davka_pot_ID)` grouped by `Prasnica_farma` where `Datum_oprasenia` equals the farrowing date. I collect the ids into a list first and only then call `offspring.table().update`. That keeps the updates from happening while the query is still being read. Each kept row gets an ear number, a category code and a teat count. The ear number has to be above the ones the generator gave the sow's earlier piglets, which is probably enforced by a uniqueness or ordering check. Otherwise apply would reject the rows and the benchmark would be timing a failure. That is also why the report records `applied.done`: if it is false, the row is marked "not applied" next to the rate. The rate is `selected / seconds(timer)`, because selected rows are what gets inserted. The label names both `selected` and the total `count()` so readers can see the ratio.

Both new batches need to be cleared before use so that leftovers from earlier runs don't distort the counts. The offspring batch also needs clearing afterwards so the farm isn't left with a pending batch. I need to add the headers for `LitterBatch` and `OffspringBatch`. I'll check that "litter" and "offspring_apply" are accepted as report keys. A sanity run should confirm that `selected` matches the number of sows and that apply reports done.